The font benchmarks that build a new font or render glyphs the cache does not hold are charged for work that is not the library's. These are the new-font case, the missing-glyph case and the Han cache cases. The fonts are built on a software graphics device, so every atlas upload is copied into CPU memory as part of the timing, and the comparison against FreeType on its own is skewed. With a real GPU driver, the upload leaves the CPU. These cases should measure only the library's work: rendering, packing and writing texels.

Today the construction-heavy cases share one device, a Graphics::Software::SoftwareGraphicsDevice sized 1 by 1 and named smallDevice. These cases are (d) font construction with its 87 preloaded glyphs, the misses benchmark that rebuilds a fresh font in Prepare, the setup that saves the Han glyph cache, the Han rendering Prepare lambdas, and both sides of (f), building from a cache of 2,000 Han glyphs against rendering them. Every Font created there gets textures from that device. When the library writes its atlas, each SetData call probably stores a full copy of the texels in CPU memory. That copy is the device's work and would not happen on a GPU, yet it falls inside the timed region. The "FreeType alone" floor does nothing comparable, so the ratio the benchmark reports overstates the library's cost.

I want uploads that are taken and thrown away. The most direct way is a device whose CreateTexture2D returns a texture that ignores SetData. The file already has a NullDevice, and it is tempting to reuse it. I still need a look at what its textures do, and I want the intent written down next to the new class. A device named for discarding, with a comment explaining that it models a driver taking the data off the CPU, makes the purpose of these cases clear. I will add DiscardingTexture, derived from Graphics::Texture2D, and DiscardingDevice, whose CreateTexture2D makes one with the width, height, mipMap and format it is given.

SetData cannot be an empty body. The compiler could then treat the texel span as dead and eliminate work the library does to fill it. Passing data.data() to benchmark::DoNotOptimize keeps the buffer observable without copying it. GetData has to return something defined, because some path, perhaps cache saving, may read the atlas back. I will fill the output span with Color{} so nothing sees uninitialised memory. That raises an edge case: the (f) setup calls GlyphTexture and SaveGlyphCache on a font built over this device. If saving the cache reads texels back through GetData, the saved cache would hold blank pixels. The cache-loading side is checked only through StartedFromGlyphCache, so the timing still holds, but I should confirm that the library does not rely on reading back its own texels where it matters.

Apart from the two new classes, the change is a rename at every use. The smallDevice declaration goes away and discardingDevice replaces it in (d), in the misses Prepare, in the Han cache setup and Han Prepare, and in both (f) lambdas. Other cases that draw through NullDevice or a full-size software device stay as they are, since they measure drawing and not upload. The (d) heading keeps its text, so the reported rows keep their names. Only their numbers should drop.

Lifetime matters too. The device is a stack object in main, and the fonts hold shared_ptr textures it hands out. The fresh and han unique_ptrs outlive the lambdas but not main, so the device still outlives them as smallDevice did. The textures carry no back-reference to the device that could dangle.

For a check, I would run the (d), misses and (f) cases and confirm they still complete. The (f) cache path must still report StartedFromGlyphCache, or it throws "the cache was not used", though that does not guard against a cache broken by blank readback. Timings for these rows should fall by roughly the software copy cost while the FreeType floors stay unchanged.